pvtool can only deal with event recordings (.pe3, .va3, .pes). Given a native Pictavella3 picture (.pci), it has nothing useful to say, so nobody can look inside a picture or get an image out of one without a display. I want pvtool to handle pictures too. `info` on a .pci should report the picture's size, resolution, paper colour, layers, masks, thumbnail and events. `pvtool flatten FILE.pci -o OUT.png` should write the picture as it shows, without the grid. `pvtool thumbnail FILE -o OUT.png` should write the embedded thumbnail of a picture or a recording. `replay` should accept a picture and play back the events it carries. The help text should describe all of this.

At present `main` sends `info` with one operand straight to `pv::cli::Info`, which only understands recordings. The command list also has no way to write a picture's pixels or its stored thumbnail. The replay path in the commands file always calls `StartPlayback(path, true)`, which opens a recording file. A .pci carries its events inside the native container, so that call cannot play a picture.

For `info`, I'll keep the command name users already know and choose the handler from the file's extension class. When `ExtensionClass(argv[2])` reports `FileClass::Native`, the call goes to a picture-specific `PictureInfo`. Otherwise it goes to the existing `Info`. Dispatching on the extension matches how the rest of the program classifies files, and it keeps `info` behaving exactly as before for recordings.

`flatten` and `thumbnail` each take one input plus `-o OUT.png`, so I'll reuse `ParseReplayOptions` starting at index 3 rather than write a second option parser. The two commands are only told apart by their first letter. That is fine because no other command in that branch starts with 'f'. Both names must also go into the loop of known commands, so that a bare `pvtool flatten` gets the usual "wrong number of operands" message instead of being reported as an unknown command.

For `replay` on a picture, `Start` will read the whole file. It then calls `fileio::ReadNativeEvents` against the paper's pool and hands the stream to `StartStream` with the header's step count. The player reads that stream in place, so the bytes have to live in `Playback` for as long as the player does. A read failure gives `kExitFile`. A picture with no events, or with events that cannot be read, gives `kExitDamaged` with a distinct message. PNG writing moves out of `SavePng` into a shared output unit, so that flatten and thumbnail can use it as well.

Tests should cover several cases. `info` on a .pci must take the picture path, while `info` on a .pe3 stays unchanged. `flatten` and `thumbnail` without `-o` should exit with the usage code. `replay` on a picture with no events should fail as damaged. `make_sample` can now also write a .pci that carries its recording, and that file can serve as the fixture.